A channel address can hold several sources separated by "^", but today only the first is ever played. When that source is poor, the user cannot switch to another. Users want a key (L) and a menu entry in the player to try the channel's next source by hand.

Right now OpenRow passes only FirstChannelLine of the address to PlayStream. PlayStream resolves that single line against the program's own site, so the player never learns that other lines exist. I will pass the whole address instead, and resolve each line on its own before joining them again with the separator. Then the player's session holds every line and can step through them. Manual stepping goes through a new virtual pair on MediaPlayer, implemented by both the mpv and the headless players. The headless player can answer per URL, so tests can make one line fail and another play.

On the keyboard, L in the window maps to NextLine. In the search field it must map to None so that typing an "L" still works. That is what this key map test pins down, next to M. The handler acts only when the player is in front. NextLineCommand calls ChannelOpened only when the player reports a real switch, which is false for a single-line channel. The right-click menu shows its line entry only when the current URL has more than one line.